When a burn run fails, the exit code has to name the part of the pass that failed. Today the reporting observer works this out from captions, progress-bar positions and message texts. That is fragile, and it can misattribute failures such as CRC16 versus target files. Observers should learn the failed part directly so the exit code is reliable.

Today `ReportingObserver` tracks a `stage_`. It resets it when RESULT shows idle and advances it when `progressPosition` hits a step's `progressAfter` or when VERIFY's done caption appears. It sets a `crc16Failed_` flag by comparing each message against the three CRC16 failure messages. Any other failure after VERIFY counts as the target files'. This depends on exact message equality and on `verifies_`, and it duplicates knowledge the worker already has. The worker already names each part of the pass for the run log through `enterStep`.

I'll add a pure virtual `passFailed` to `BurnObserver` that takes the failed part, called once per failed pass after the failure is shown. The header only forward-declares the enum to stay light. Every observer must implement it. The main window ignores it, because the failed step's indicator already shows the failure. The test recorder collects the parts. The reporting observer maps each part to a stage, with a compact camera's probe belonging to ERASE. It falls back to the Start stage when no pass began. Tests should pin down the exit code for each part, especially CRC16 versus target files, and that each failed pass reports exactly one part.